The page resource scanner misses two kinds of reference that a browser would fetch or follow. It does not report a form's action target, and it does not report the src of an image button (`<input type=image>`). Both should be found the way other tag references are: in any letter case, passing over empty values, and in their place in the page order. The src of an ordinary input must stay unreported.

The scanner already reports references such as style attributes, and it reads tags the way the link scanner does. A form's action is a plain tag and attribute pair, so it should go in the same way. It should be labelled "form", matched in any case, skip an empty `action=""` and use a later non-empty one, and report nothing when there is no action. An input's src is different because it only counts when the input's type is "image". The type comparison is case-insensitive and the value may be quoted, but it must be exact, so "imagex" and "submit" do not count. An input with no type is a text field. The type can also come after src, so I cannot decide on src as I reach it. I probably need to read the whole tag first, then emit "input-image" for src in its own attribute position. That way it still comes before a later style entry. The simpler choice, making the pair depend on an attribute already seen, would get "src then type" wrong.

An empty type should be passed over like any other empty value, so `type="" type=image` still counts. When the input is not an image button, its style attribute must still be reported. Tag names must match whole, so `<inputs>` and `<forms>` yield nothing. A table of cases should pin down each of these points, including the output order.